The input filter that TApplication installs on its QApplication is created without an owner and is never freed. It outlives the application object and shows up as a leak in leak checkers. It should be cleaned up together with the QApplication it filters.

Right now the TApplication constructor creates the QApplication into qt_, sets it not to quit when the last window closes, and then installs an InputGate built with a bare new and no parent. Nothing holds a pointer to that filter, so nothing ever deletes it. InputGate only forwards to QObject's default constructor, so it cannot take a parent today. The simplest fix is Qt's own ownership model. I give InputGate the QObject constructors by inheriting them and pass qt_.get() as the parent. QObject's destructor then deletes the filter when the unique_ptr destroys the QApplication.

I considered keeping a separate unique_ptr member for the filter. That brings in destruction-order questions, because the filter must not be destroyed while it is still installed on a live QApplication. Parenting avoids those. When QApplication's QObject base tears down its children, the filter goes away after the application's own destructor has run, so it is never destroyed while the application is fully alive. Filtering behaviour does not change. A useful test constructs and destroys a TApplication under a leak checker and expects no InputGate leak. It could also check that the filter's parent() is the QApplication.